A CURP computed from a name with accents does not match the registry. For Gómez Díaz Juan, born 1975-04-23, male, in DF, we produce GEDJ750423HDFÓÍN00, with accented letters in the key and the wrong vowel. The registry reads names in upper case without accents, so the key should be GODJ750423HDFMZN00. Also, a given name pasted as a space plus a no-break space is treated as a real name and gets a key, when it should be refused with "falta el nombre". Keys must match what the registry issues.

Today `KeyMaker::Compute` runs each name through `UpperName` before calling the key library. `UpperName` has an ASCII fast path and decodes two-byte sequences itself. Anything longer or malformed goes to `UpperAnyName`, which uses Qt's decoder and `QChar::toUpper`. The key then comes back as UTF-32, and `EncodeKey` turns it into UTF-8. Upper-casing keeps the accent, so "GÓMEZ" reaches the library with an Ó that is not read as a vowel. That is why the first internal vowel comes out as E, the consonant block comes out as ÓÍN, and the key ends up with non-ASCII letters in it. The test row for "typical" has been pinning that wrong key.

The key library now reads names the way the registry writes them. Accents count as their base letters, and no-break spaces, tabs and zero-width characters are treated as white space or dropped before the blank-name guard. The Guard test and the new explain rows show this. With that in place, upper-casing on the person side is redundant, and it could also disagree with the library. I could make `UpperName` strip accents too, but then there would be two readings of the same text, and the explanation notes would describe a name different from the one that produced the key. So I am deleting `UpperName`, `UpperAnyName`, `UpperAscii` and `EncodeKey`, and handing the decoded text straight to the library, which owns the single reading. The exact shape of that call in `Compute`, and the new include of the explain header, still need checking against the library's interface.

Invalid UTF-8 must still be refused with the "texto que no es UTF-8 válido en …" message. `IsUtf8` stays, and `DecodeUtf8` is probably where the check happens now. The old `UpperName` test also checked `IsUtf8` on bad inputs, including overlong, surrogate, out-of-range and truncated sequences. That coverage goes away with the test, so I need to check that `IsUtf8` is tested somewhere else.

In this file's tests, the `UpperName` test goes, because its function is gone. The "typical" row expects GODJ750423HDFMZN00, with a comment recording the old value and why it changed. The "no given name" row changes from two ASCII spaces to a space plus a UTF-8 no-break space. That way it pins down that invisible blanks also produce "falta el nombre", not a key.